The log-capturing helper used by the version file tests exists only inside that test file. Another test also needs to read what was written to the install log. The helper should be shared so tests reuse one copy instead of each keeping a duplicate.

Right now the version file test defines a LogCapture class in its anonymous namespace. Its constructor resets BasicLogger and opens a log in a TempFolder. Text() closes the logger and reads the file back, and the destructor resets the logger again. A new test probably needs the same behaviour. The SetExecutable helper being added elsewhere suggests an unpacking path whose logging should be checked. Copying the class would leave two versions that could drift apart. So I'm moving it into a shared header under tests/engine and including that header here.

The moved class needs everything it uses in scope: TempFolder, ReadFile, BasicLogger and std::string. Since it leaves the anonymous namespace, it needs an inline or header-safe definition. The build files probably need a look so the header is visible to both test targets. Behaviour shouldn't change, so the existing version file tests staying green is the check that the move kept the reset, open, close and read order.